Seeding the standard rows and generating demo notes each repeat the same begin, rollback and commit handling, error copying included. The two copies already differ in how a failed step reports its error. Both should share one transaction behaviour so failures roll back and report consistently.

Today `StandardData::Fill` begins a transaction on `db` and calls `writeRows`. If that returns false or leaves a non-empty `db.LastError()`, it copies the message into `*error`, rolls back and clears the error. After a commit failure it copies the message and clears it. `DemoNotes::Generate` follows the same steps, but `insertNotes` writes its own message into `error`, and on that path it rolls back without reading `LastError`. I plan a shared `RunInTransaction(db, work, error)` in a new `schema/Transaction.h`. Its callback takes a `QString*` so a step like `insertNotes` can report its own message.

`writeRows` does not write a message, so its lambda ignores the pointer. The helper therefore has to fall back to `db.LastError().Message` when the callback leaves the message empty. It should probably still treat a leftover `LastError` after a true return as failure, as `Fill` does now; I need to check that. Tests should pin down three things: a failed step rolls back, the caller gets the right message, and the database error state ends up cleared.